Editing a tag only reaches the six text slots and user texts. There is no way to read the frames of a file's existing tag from outside the writer. Other fields, such as disc number, album artist and the cover, need that to prefill and preserve them. The 64 MiB old-tag limit should apply there too.

Right now the only way to get a file's frames is to open the file yourself, call FindLeadingTags, and pass a size cap to ReadTagFrames23. That cap, kMaxOldTagSize (64 MiB), is private to the writer's anonymous namespace. So an editor that wants to show the fields beyond the six slots, or the cover, before storing them would have to copy that logic and the limit. I'll move the limit into this header as kMaxOldTagBytes so the reader and PrepareReplacement use the same number. I'll also add a path-based wrapper that opens the file through FileSystem and returns FileUnreadable when openRead fails.

The wrapper should clear the output list first, so a failed open never leaves stale frames behind. The writer then also takes ID3v2TagEdits, beside the frame edits plus user texts. A test should check three things: a missing or unopenable path gives FileUnreadable with an empty list, a normal file returns its frames, and an oversized tag is rejected just as the writer rejects it.